Starting a level on OpenGL ES is slow, and the texture layer is a large part of it. Every upload, the megabyte level picture included, is hashed, copied whole and converted whole before it reaches ES. The shared sprite textures are also far larger than the sprites need, and ES drivers clear a new texture's memory. I want level start-up to spend much less time here. Identical sprites must still share one image, uploads that differ in any texel must not be confused, and running out of ES texture memory should be reported as out of memory, not ignored.

Today `Acquire` hashes the upload's bytes with an eight-bytes-at-a-time FNV-1a over `RowBytes() * height`. It then looks for a kept image whose `IsLike` and `memcmp` match. Failing that, it mallocs a full copy of the upload for later comparisons, converts the whole picture into a calloc'd RGBA buffer with a border, and sends it in one `glTexSubImage2D`. Images fit a page if both sides are at most `LARGEST_IN_PAGE` (1024). Pages are 2048 by 2048 texels. Anything larger, such as the level picture, gets its own texture but goes through the same hash, copy and full conversion.

The cost has three sources. The first is page size: the driver clears a new 2048 by 2048 texture, and that is more work than loading the level's sprites. The second is the level picture, which is hashed, copied and converted in full even though it is far too big to be a useful twin. The third is that `_CreateTexture` never checks whether `glTexImage2D` failed, so an ES out-of-memory passes unnoticed. I'll shrink pages to 1024 by 256. One shelf of 66 rows holds all five sprites, and `Fits` then asks for width at most `PAGE_WIDTH`, height at most `PAGE_HEIGHT`, and a max texture size of at least 1024. `GlesShelves` will need to take a width and a height.

For sharing, I could keep the hash and simply stop copying, but then I'd have nothing to compare against. Instead I'll keep each page image's converted texels, which I already have to build to upload them. `_Twin` then compares a new upload's rows against those texels with a per-format `GlesPixelLayout`, whose `ConvertRow` and `IsRowOf` know the byte count, BGR order and whether alpha is kept. A mismatch stops at its first differing texel. A true twin, like a hundred mines of one strip, costs no allocation at all. As a side effect, uploads that differ only in row padding now share, which is correct because their texels agree.

Pictures too big for a page are never shared, and their texels are not kept (`texels` stays null). I'll convert them through a 16-row strip buffer, handled by `_ConvertRows` and `_Put`, so no whole-picture buffer exists. Border handling has to work row by row. A border row is zeroed, then the alpha of its border texels is set: 255 when `keptChannels` is 3, since OpenGL 1.1 gives the border the texture's format, otherwise 0. When comparing, I must also check that the stored border alpha matches the upload's (`texels[3]`). Two images can have equal RGB but differ in kept channels, and they must not share. An upload without pixels always gets its own image.

The failure paths need care. `_CreateTexture` returns 0 on `GL_OUT_OF_MEMORY`, after forgetting and deleting the name. `_PlaceInPage` returns an empty placement when a new page can't be made. `_MakeInPage` frees the converted texels when it fails. `_MakeAlone` deletes its texture if the strip buffer can't be allocated. `Release` and this cleanup share a `_Forget` that deletes only a texture of the image's own and ignores texture 0. The header loses `Bytes`, `IsLike` and `<cstdint>`, and `Image` becomes placement, texels, bordered width and height, and users.

The test should pin the comparison at its edge. Three 3 by 2 BGR textures with `GL_UNPACK_ALIGNMENT` 4 (so the rows are padded): the second differs from the first only in its very last texel, and the third equals the first. Each should draw its own colours. That catches an off-by-one row or padding stride in `_IsImageOf`, and the third still drawing correctly exercises the twin path. Level's scan and blocked-count loops are worth speeding up alongside, since they are part of the same start-up wait.